When the vantor executable is copied somewhere alone, or a broken package leaves out its window module, the program cannot start at all, even for plain command-line conversions that never need a window. The console should keep working on its own, for example converting a PSD to DDS with -q -i. When a window is asked for, the program should print one clear line on stderr naming the missing vantor-window.so and then exit cleanly.

Today main links the desktop code straight in through ui/desktop.h. It calls RunDesktop, RunScreenshotMode and RunUninstallPage directly, so the executable depends on the whole window stack just to start. I am moving those three faces behind a module that is loaded from ExecutableFolder() at run time, through RunWindowModule with a WindowFace value. If loading fails, a small helper prints "vantor: the window cannot be shown: " followed by the error text to stderr and returns. The exit code stays 0, the same as a normal window exit. I am not gating each face on a separate check, because one loader path with one message keeps the failure behaviour the same for the desktop, the screenshot and the uninstall page. The loader's error string has to name vantor-window.so, which I still need to confirm in the window_module code. The build also has to produce that module next to the executable.

The test copies only the executable into a fresh folder and runs it with offscreen Qt and no arguments. It expects exit code 0, an empty stdout, and a stderr that mentions both the phrase and the module name in exactly one newline-terminated line. Then it runs the same lone binary with -q -i on a PSD fixture and checks that it exits 0 and a .dds appears beside the input. This pins down that the console face still works without the module.